The TF-IDF vectorizer builder's partial_fit accepts only UTF-8 strings. The Python binding therefore has to convert every batch into owned strings before counting. It should accept texts in their code-unit form, like the count vectorizer's fit_transform and transform do. A text with no UTF-8 form must be refused with the usual no-UTF-8-form error, and nothing in that batch may be counted. Existing string callers must keep working.

Right now partial_fit(std::span<const String>) hands a lambda to count_batch. That lambda calls encoding.encode_batch(texts), and count_batch passes the result directly to count_documents. Encoding now has a batch encoder for unicode::CodeUnitText that returns Result<Vec<TokenSequence>>, because such a text may have no UTF-8 form. So I'm adding a CodeUnitText overload that does the real work. The String overload will forward to it through unicode::utf8_views, the same pattern CountVectorizer and DocumentFrequencies::add_texts use. count_batch is shared, and partial_fit_tokenized probably also calls it with a producer that yields a plain span of token sequences. Rather than split count_batch, I'll branch at compile time on the type the producer returns. A span goes straight through. A Result gets its error returned before count_documents runs, so a refused batch counts nothing.

The header comment needs to document the refusal, and the Python binding should pass its TextBatch views. Tests should check three things. A batch containing a text with no UTF-8 form returns kNoUtf8FormMessage and leaves total_docs and the counts unchanged. String and view inputs give identical counts. A finalized builder is still refused.